The exporter always writes the points as flat 2-D features, in a layer whose name the user cannot choose. A GIS user wants h carried as each point's Z, and wants to name the points' layer in formats that name layers, such as GeoPackage. Both should be command-line options, with the usage text updated to match.

Today Opcoes_exportar holds the input, an optional output, the world-file flag, an optional SRS and the overwrite flag. Nothing in it says how the points' layer is named or whether h becomes Z, so the writer has no way to learn either. I am adding two fields. One is camada, which defaults to "pontos" so that current output keeps that name. The other is h_como_z, which defaults to false so that plain 2-D points stay the default. I am using a plain string with a default rather than an optional because there is always a layer name. That leaves one edge case for Conferir to catch: an explicitly empty name, which should be refused.

Ler_opcoes_exportar has to parse --z as a flag and --camada as a valued option. It should reuse the existing "precisa de um valor" refusal when no value follows. The usage text and the header comment need the two new options. Tests should pin several things: the defaults, the refusal of a missing value and of an empty name, and a name containing a space. They should also check, when the file is read back through GDAL, that the GeoPackage layer carries the given name and that the geometry has Z.